The profile tree now holds string values as non-owning string views backed by arena storage, so `updated_source` no longer compiles. It builds string substitutions as owned strings. Substituting new values into a profile's source must work again, without copying every new string into owned storage.

In `updated_source` I turn each entry of `NewValues` into a `Profile::Value` by visiting its variant. Each alternative is constructed in place with its own decayed type. That works for the numeric and bool alternatives. It fails for `std::string`, because the value variant probably now carries `std::string_view` for text instead of an owned string. The tests and the benchmark already build string values as views, and they keep the backing text alive themselves (a deque in the benchmark).

My fix is to special-case `std::string` in the visitor with `if constexpr` and construct the value from a `std::string_view` of the item. I leave every other type on the in-place path. This is only correct because `values` is passed by const reference and outlives the substitution map and the update that reads it, so I will note that in a comment. I will not copy strings into an arena, because a caller-owned map is enough. A test should check that a string replacement still writes back as a quoted string.